The drawn score sheets (form A and form B) can only come out as a PDF, and the report plumbing has no way to carry that. It only knows rich sheets, plain text, or a refusal. These sheets need to travel through it as PDF bytes. Asking for them as text, RTF or HTML should give nothing. When someone picks one from the Print menu, there is nothing the report window can show, so the user should get a clear message saying the report is drawn, and no screen file should be written.

A built report today is a rich sheet, a text report or a refusal, and reportBytes turns it into one of the four command-line formats. The Print menu path, printReport, shows a rich or text report in the report window by writing Screen.Rtf or Screen.Txt. A refusal becomes a prompter message such as "Nothing to print", and no file is written. The drawn score sheets are neither rich nor text. They are already PDF bytes once built. So BuiltReport needs another state, and everything that switches on it has to handle that state. I would rather add that state than fake it with an empty text report or reuse the refusal. An empty text would quietly write a blank screen file. A refusal would lose the bytes that --format pdf has to write.

reportBytes should hand the PDF bytes back unchanged when Pdf is asked for. For Text, Rtf and Html it should return an empty string, since there is no honest conversion. The menu path should treat a drawn report somewhat like a refusal. It shows one message, returns false, and writes neither Screen.Rtf nor Screen.Txt. The message should name the report and say it is drawn. The command line probably words it as "Score Sheets: this report is drawn, and only --format pdf writes it", and the menu can share that start. The CLI side, which must fail on txt/rtf/html with that line, still needs a look.

The tests should pin down a few things. A pdfOnly report gives back exactly its bytes for Pdf and an empty string for each of the other three formats. Printing a drawn kind gives exactly one message, which starts with "Score Sheets: this report is drawn", returns false, and leaves no screen files in the folder. The existing refusal case should also check that no screen files are written.